On Windows the merge and undo commands cannot check a backup directory well. They need to tell whether it lies inside the main or secondary directory, even when links or junctions are involved. They also need to open a typed directory as an entry of its parent, and to judge whether an entry belongs to the run before touching it. Code page 936 text handling should follow a declared platform encoding. A copy that cannot fit on the work directory's volume should fail up front as "disk full", and disk-full errors should be recognisable, so users get a clear reason.

Right now this Windows layer defines `character_bytes` itself. It treats a lead byte from 0x81 to 0xFE, when a trail byte follows, as a two-byte code page 936 character. The POSIX side has a stub that always answers 1. I want that decision to be made once in shared code, probably keyed on a declared encoding. So each platform states its `platform_encoding` (code page 936 here, UTF-8 on POSIX), and the per-platform `character_bytes` goes. `last_component` still calls it, so the shared declaration needs a look to confirm it stays reachable from here.

The shared front end now checks the backup directory against opened main and secondary directories. That calls for several primitives the Windows side lacks. `is_absolute_path` accepts "X:\" forms and double-separator UNC forms. `parent_of` strips the last component and keeps the separator only when it is a root: a drive root per `is_drive_root`, or a lone "\". An empty remainder becomes ".". `open_directory_itself` normalises the path with `typed_directory` and refuses a root or a final "." or ".." with ERROR_INVALID_NAME, since no parent entry can be opened. A missing parent becomes `SubdirectoryProblem::missing` only for file-not-found or path-not-found errors. The directory then opens through `open_subdirectory`, so the existing checks on entries still apply. The opened handle keeps the path as the user typed it, so messages show that path.

For `is_inside` I am not comparing path strings. Case, short names, junctions and substituted drives all make text comparison wrong. Instead I compare file identity with `same_file` on `GetFileInformationByHandle`, first for the directory itself. Then I walk up its `final_path`, which has links resolved, opening each ancestor with backup semantics and read-attributes access. The walk stops when no separator remains or the separator is at position 0. A failure to query either handle answers false rather than guessing.

Ownership has no cheap meaning here. So `belongs_to_runner` accepts any directory. `entry_belongs_to_runner` only refuses what must not be treated as a plain file: a reparse point fails with `link_refused` and a directory with ERROR_ACCESS_DENIED. A missing entry leaves the attribute error in place, so callers can tell why.

For space, `stage_copy` now checks before writing anything. It compares the source's full 64-bit size with the bytes `GetDiskFreeSpaceExA` says the caller may use on the work directory's volume. That figure already accounts for quotas and, under Wine, space held back for root. If the query fails, I let the copy proceed and let the writes report errors. When the copy does not fit, I set ERROR_DISK_FULL, and `last_error_was_out_of_space` recognises that code and ERROR_HANDLE_DISK_FULL. Shared code can then report "out of space" distinctly instead of a generic failure.

Tests should cover several cases. `parent_of` must give "D:\" for "D:\x", "\" for "\x" and "." for a bare name. `open_directory_itself` on a drive root must fail with `failed`, not `missing`, and must report `missing` when the parent is absent. `is_inside` must return true for a backup reached through a junction into the main directory, and false for sibling directories. A staged copy larger than the available space must fail before creating a temporary file, and the error must be classified as out of space.